The picture decoders read headers through a small byte reader that hands back an empty optional for every value that runs past the end. Each caller has to unwrap and check every field one by one, so header parsing is mostly error plumbing. The reader also only knows little-endian, so the EXIF orientation code carries its own bounds-checked big/little-endian number reader. I want one reader that handles either byte order and lets a decoder read a whole header, then check once whether it fit. A failed read must never pass as real data, and callers must be able to tell how short the data was.

Today ByteReader wraps a span and a position, which the constructor can set. Every read returns an optional and, on a short read, returns nothing and leaves the position where it was. u16 and u32 assemble little-endian values by hand. seek and skip return a bool. at and from are const lookups that also return optionals. As a result readFileHeaders, readMasks, readPalette and the sub-block reader all carry a check after almost every field. exifOrientation cannot use the reader at all, because TIFF data may be big-endian, so it has its own lambda doing the same bounds checks.

The root issue is that the failure signal travels with each value. I'd rather the reader hold it. A read past the end sets a failed flag that never clears. Every later read yields 0 or an empty span, and the position stays where the first failure left it. A decoder then reads magic, skip, offset and so on in sequence and asks ok() once. The alternatives in the current code are to keep the optionals and add a byte-order parameter, or to keep a per-file lambda like the EXIF one. Either keeps the noise and the duplication. The sticky flag is safe because nothing read after a failure can be confused with data: the caller must check ok() before trusting any of it. I'll keep one private number() that takes size bytes through take() and assembles them by the reader's endianness, which the constructor sets and which defaults to little. u8, u16, u32 and i32 all go through it, so a failed take simply gives 0.

For diagnostics I'll record needed(): how long the span would have had to be for the first failed read to succeed. For take, that is the position plus the count, formed in 64 bits. For seek, it is the target position. Later failures must not overwrite it. seek and skip become void and take 64-bit arguments, since offsets come straight from headers. skip is just take with the result discarded. remaining() reports 0 once failed, so atEnd() becomes true too. at() stops being const: a range past the end now fails the reader like any read, and it also refuses to hand out bytes once the reader has already failed.

Edge cases. A seek within range after a failure must not move the position. A seek past the end fails even when the reader is otherwise fine. take(0) on an intact reader returns an empty span without failing. In the GIF sub-block reader that empty span now signals the end, so its loop should test emptiness, and the old atEnd special case becomes unnecessary. An EXIF IFD offset pointing past the data should now fail at the seek, and the following entry-count read then also yields 0.

Other code has to follow. The optional-unwrapping callers in the GIF, BMP and EXIF code switch to plain values and a single ok() check. The GIF palette reader should return a default table when the take fails. from() and the constructor's position argument go away, so any remaining users elsewhere in the project still need a look and a rewrite, probably using at() or seek. readColorTable has to take the reader by non-const reference.

A test should pin these down:
- little- and big-endian u16 and u32 decoding;
- after one short read, later reads return 0, ok() stays false, and position() does not move;
- needed() reports the size the first failed read wanted, for both take and seek;
- at() past the end fails the reader;
- a successful seek after a failure leaves the position alone;
- a zero-length take leaves ok() true.